The engine's register type is called `StateVecPy`, a name that suggests a Python wrapper. It is actually the plain engine-side state vector, and it is used by the circuit code and the binding layer. Rename it so the name says what it is, and keep every behaviour the same: creation, gate application, measurement and statevector export.

Today the binding functions in this file statevector and apply_gates take or return `engine::StateVecPy`. They import it with a using-declaration and pass it through `QuantumCircuit::execute_fresh` and `QuantumCircuit::apply_gates`. That class is the engine's own register. It holds the amplitudes, the generator and the qubit count, and it is created with `create(n_qubits, seed)`. The "Py" suffix is misleading now that circuit code and tests use the class directly. A full rename to `engine::Register`, with the header moved to `engine/register.h`, is better than adding an alias, because an alias would leave two names for one type.

In this file only the using-declaration and the two spots that name the type change. The call flow stays as it is: SignalCheck wraps execute_fresh, and the amplitudes are taken into numpy without a copy. Elsewhere the circuit header and source, the argument-kind specialization for a borrowed register, the measurement source and the thread-pool test all need the new name and include. The existing tests should still compile and pass, with the thread-pool test updated: a forked child running gates, statevector export, and seeded counts.